Printing the lists and building the list reports reads every pattern row of the active system, and in the largest system the parameters allow (around 27,000 rows) that read is slow. The time goes into letting the database sort all rows, with every field, by serial number, and into converting each stored value through the general conversion. I want the whole-system read to be noticeably faster. The rows must still come in the same order: serial order, Null serials first, and table order among equal serials. Only the chosen system's rows may be returned.

Today readSystemPatterns takes its WHERE and ORDER clause from patternsInSerialThenTableOrder in the system recordsets and hands them to readPatternRows. That helper goes through forEachRow, receives each row as a QVariantList, refills one shared PatternRow, and calls back. The callback in readSystemPatterns then copies that row into the vector. So the database sorts the full rows by serial and rowid, every row is materialised as a list of variants, and every row is copied once more. Each field also goes through wholeNumberOf or textOf, which always take the general db::toNumber or db::toText path, even when the value is already a plain integer or string.

My plan is to let the query return the system's rows in rowid order, which follows how its index holds them, and then sort them in memory. A std::stable_sort on serial gives exactly "ORDER BY Serial, rowid". Serial is an optional, and an empty optional compares less than any value, so Null serials come first. Stability keeps table order among equal numbers. I read through the record-based iteration and fill each row in place in the vector with emplace_back, so the extra copy goes away. Sorting the rows in the query seems to cost more than reading them, so pushing the ORDER BY Serial into SQL is the thing to move away from. An index on Serial would be a schema change, not a local fix. Once this function builds its own query, the include of the system recordsets header is no longer needed here. Whether anything else still uses patternsInSerialThenTableOrder needs a look.

In wholeNumberOf and textOf I add fast paths. A LongLong variant is returned as it is, and a QString variant is returned directly. Everything else keeps the existing conversion, so Null, doubles to round, and text that is not a number behave as before. readPatternRows moves to the record interface too, so both readers share the same value access.

A test should store rows for two systems with repeated serials, Null serials and out-of-order serials. It should check that readSystemPatterns returns exactly what readPatternRows gives with "WHERE SystemNumber = ? ORDER BY Serial, rowid" for one system. It should also check that the other system's rows are left out, that a Null-serial row comes first, and that the highest serial comes last.